When the HTTP client sends a request carrying a secret, such as a refresh token in the body or an Authorization header, or receives a response holding an access token, those bytes are left in freed heap memory. They should be overwritten before the memory is given back.

Today `prepare` copies `request.body` into the transfer's body. It formats each header into a temporary line string, and libcurl's slist then copies each line. All of these are freed with their contents intact. On the response side, `HttpResponse` relies on the implicit special members, so a body holding a token is freed by the plain `std::string` destructor. The fix is to overwrite at each release point. The request body is moved rather than copied, so no stray duplicate is made. The lines vector is reserved so that growing it does not leave old buffers behind. Each line is wiped after `slist_append`, and the slist entries and body are wiped in `~Transfer`. If an append fails partway, the loop still has to wipe every line before returning the error.

For `HttpResponse`, I declare a destructor that wipes the body. Copy and move assignment are user-defined because assignment releases the old body. Declaring a destructor suppresses the implicit move, so I default both constructors explicitly. A copy then wipes its own body when it dies. I document both behaviours on the structs. A test should send a marker in a header and the body, return a large body containing it in several pieces, and check that no freed block still holds the marker. The server's thread must be excluded because it keeps its own copies.